Several sources in the game-data checks, including this test helper file, no longer match the project's formatter output: long signatures and string concatenations are wrapped differently than the formatter now wants. Bring them back in line so formatting checks pass and future diffs stay clean.

In this test file, `WriteToolData` builds the project XML by concatenating the wave tuning and the screen match into one long argument line. `Check` declares `parts` and `waveTuning` on a first line that runs long. The formatter now breaks these elsewhere. Its wrap point or penalties have probably changed, because the same pattern shows up in `CheckTexts`, `CheckNeededObjects` and `CheckLevelPanels` and in their declarations. The fix is to rerun the formatter and accept its layout rather than hand-tune line breaks. Hand-tuning would only drift again.

This must change only whitespace and line breaks. The default arguments (`testing::kCheckedWaveTuning`, `kMatchWithWave`, `LayoutObjectScope::WithPanels`) and the XML string pieces must stay exactly as they are. A mistake inside a string literal, such as "</Screens></project>", would silently alter test data. Every file in this area should be reformatted together. Existing tests should pass unchanged, and the formatter check should report no further differences.